Every dialog creates its buttons in one statement and wires each one to its click handler in a separate statement. That makes it easy to add a button and forget its handler, or to connect the wrong one. I want each button's creation and its handler to be tied together in one place, in this status-register window and in the other dialogs.

Today the TForm15 constructor calls NewButton for "Vynulovat" and connects its clicked signal to Button2Click, then does the same for "Cancel" and Button1Click, each in its own connect call. Every dialog deriving from TModuleDialog repeats this pattern. The connects drift away from the creation. In TForm2 they sit dozens of lines further down, and in TForm3 they come after a sizing loop. Nothing ties a button to its handler.

I'll give TModuleDialog a templated NewButton overload that takes a pointer to a member function of the concrete window. It calls the existing two-argument NewButton, then connects clicked to static_cast<Window*>(this). I use a template, not a std::function or a lambda parameter, so that call sites stay one line and the connection stays a typed member-function connection. The cast is only sound if the window really is a Window, which holds because each call site passes its own class's handler. The header now needs QPushButton included. A test should confirm that clicking each button still runs its original handler exactly once and that object names and focus behaviour are unchanged.